The test sources have drifted from one consistent layout. Function bodies open their brace on its own line, one include sits out of the order the rest of the project uses, and the test-data rows in the settings-document test wrap by hand at points that differ from row to row. Anyone who runs the project's formatter over these files gets a large, noisy rewrite that buries real edits. The test files should match the project's formatting style exactly, with no change to what any test checks. Then later edits will show only meaningful differences.

The problem is only its layout. Every function, including the file-local `decode` helper and each private slot such as `rejected`, `accepted_data` and `roundTripKeepsEveryFieldButIdentifier`, puts its opening brace on the next line. `<QJsonDocument>` is included before `"support/TestEnvironment.h"` within the same block. The rows in `accepted_data` were broken across lines by hand, each in its own way: some split after the JSON argument, some keep field and expected value together on a continuation line. The same drift appears in the other test files: the session manager test, the instance commands test and the desktop banner test.

I want these files to look exactly as the formatter produces them, so that running it becomes a no-op. Fixing the brace placement by hand in only the places I notice would not get there. The hand-wrapped `<<` chains are the reason. The formatter decides its own break points by column limit and penalties, and nobody can reliably predict them. So I will take the formatter's output as the source of truth: attached braces on function definitions, includes sorted within their block, and streaming chains re-broken wherever it chooses. Some of its choices look a little odd, such as a lone `<< "topLeft"` or `<< "2"` on its own continuation line, or a row moved entirely onto the next line after `QTest::newRow(...)`. I will accept those rather than fight the tool with per-line off-switches. Guarding individual rows would bring back the very inconsistency I am removing.

The include reordering needs a moment's thought, because moving a header can change what compiles. Here both the Qt header and the test-environment header come after the settings header and sit in the same block. Swapping them should not change which declarations are visible where. The `QtTest` include stays in its own block after a blank line, so it is untouched.

The main risk in a pure reformat is accidentally changing data. In `accepted_data` each row carries three values: the JSON bytes, the field name and the expected string. When the chains are re-broken, every row must keep the same three values in the same order. That includes the ones with an empty expected string for the empty image path, the `"none"` for a null image path and the `"default"` for an ignored instance id. `rejected_data` and the bodies of the round-trip, non-finite and enumeration tests should come through unchanged apart from brace position.

Other files change alongside this one. The sibling test files get the same treatment. The desktop banner test also simplifies its `startBanner` helper to delegate to the desktop session, which drops its own counter and the settings-file include. That part is a real edit rather than formatting, and it needs its own check that the session helper returns both the process and the window. For this file, though, the change is purely about layout.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every data row still produces the same pass. Running the formatter again in check mode over the test directory should then report nothing. That pins down that the files stay clean and that future changes to them show up only as real edits.